Several source and test files no longer match the project's formatter configuration. In the download/upload CLI test file, long string lists, simulator argument lists, a multi-line expected error message, a process start call and a `QVERIFY2` condition are wrapped by hand in ways the formatter would lay out differently. Every later edit to these files therefore pulls in unrelated whitespace churn, which makes real changes harder to review. Bring these files to the formatter's layout without changing any test logic, expected strings or behaviour, so that a formatter run on them reports nothing left to change.

The CLI test file works, but much of its layout is hand-wrapped. `imageLines()` packs seven strings onto two lines. The expected download output list in the happy-path test is bin-packed over several continuation lines. The `SimProcess` argument list in the retry test breaks after `"--corrupt-in"` and leaves its value on the next line. The buyer-mismatch `QCOMPARE` hangs its adjacent string literals at a deep indent under the opening quote. The `p.start(...)` call in the terminal test sits on one line that probably runs past the column limit. The `QVERIFY2` in the port-listing test splits its condition at a `&&`. None of this is what the formatter would produce. So the next person who runs it on the file gets a pile of whitespace hunks mixed in with whatever they actually meant to change.

The cause is plain: these lines were written or edited without running the formatter. Other files have the same problem. The station test and the inspect test have similar hand-wrapped lists and calls. One test includes `QJsonParseError` before `QJsonObject`. The GUI test has a mixed, unsorted block of project and Qt includes, plus hand-wrapped `QStringLiteral` constants and a lambda passed to `connect`. The inspect test has a stray blank line before the class's closing brace. All of these are whitespace and ordering issues, so I fix them together rather than file by file, leaving nothing for the next edit to trip over.

I run the formatter and accept its output. I do not re-wrap by hand to taste, because a manual layout that differs from the tool would just be undone on the next run. Sometimes the tool's choice looks odd. It puts every string in `imageLines()` and in the expected download list on its own line, yet keeps the CLI test's `SimProcess` flag lists and the upload `QCOMPARE` list bin-packed. The point is that the layout becomes reproducible, not that each spot is the prettiest. If someone later wants a different style, that belongs in the formatter configuration, not in ad-hoc edits.

The risky spots are where formatting could touch meaning. The buyer-mismatch message is built from `"dorvane: " + text +` followed by adjacent string literals. Re-indenting must keep the pieces in the same order and must not join, split or alter the text, including the escaped quotes and the trailing newline. Only whitespace may move. The same goes for `QString(48, '-')`, the `" " + target` entry, and the order of flags and values in every `SimProcess` argument list. The retry test's list now puts `"5500"` back beside `"--corrupt-in"`, and that pairing must hold. Reordering includes in the GUI test is only safe if none of those headers depends on being included after another. That probably holds for self-contained headers, but I still need to check it by building.

Nothing else needs to change in behaviour. Helpers like `runCli`, `SimProcess` and `CliRun::outLines` are untouched, and the expected-output lists keep the same contents in the same order. The blank line removed before the inspect test's closing brace has no effect on the code.

For verification, the existing suites are the test. Every CLI, station, inspect and GUI test has to build and pass exactly as before, since no assertion or expected value changes. Beyond that, running the formatter in check mode over these files should report no differences. That is the property this work establishes and later edits should keep. A compile of the GUI test also confirms the include reordering did not break anything.